When the identity card refuses an invalid share-capital amount, the error message always names the field as "Montant du capital", even when the interface is in German or another language. The refusal should name the field the way its label reads on the card in the current interface language. Otherwise the message mixes languages and the user can't match it to the field.

Today `TFicheIdentiteDlg::CheckNumbers` compares the typed capital to the stored `MontantCapital`. When they differ, it builds the field name for the refusal with `app::InputName`, passing a hard-coded French literal. So a German user who types "abc" into the capital box gets a message naming "Montant du capital".

The card's label already has a translated entry in the language library (text 1219, "&Montant du capital :"). I'd rather reuse that entry than add a parallel "name" string, so the message can never drift from what the user sees on screen. The label carries an accelerator ampersand and a trailing colon, which don't belong inside a message. I'll strip every `&` that isn't followed by another `&`, so a doubled `&&` (a literal ampersand) comes out as a single `&`, and strip a trailing colon along with the whitespace around it. That covers both the French spacing " :" and the German ":". `app::InputName` then quotes the name as before, and presumably its quoting is what produces « » in French and „“ in German.

The test should load language 1 and then 3, open the dialog with a valid NAF code, type "abc" into the capital box and press OK. It should check that the dialog isn't accepted, that the last request names the capital in that language's quotes, and that the other language's word is absent. At the end it should restore language 1 so later tests aren't affected.